The non-finite sample cleanup (NaN or infinite replaced with silence and counted) is written inline inside one stage's Read. Other code that needs the same guard would have to copy the fast pre-scan and the slow repair loop. The wanted outcome is one shared routine that every caller uses, with unchanged results.

Right now Read pulls frames from m_Source, then checks all n times m_dwChannels floats. It copies each float's bits with memcpy and ORs together a flag that is set when the exponent field is all ones. This gives a branch-free pass over the block. Only when that flag is set does it walk the block again, zero every value that fails std::isfinite and bump m_qwNonFinite. After that it feeds the meter and adds to the frame count. The logic is correct, but it belongs to this class alone. I want it behind a free function, QVSilenceNonFinite, declared in the header next to QVRenderStage. It takes a pointer and a sample count and returns how many samples it silenced. Read then just adds the return value to m_qwNonFinite.

Keeping it a free function rather than a member helper lets other stages or the render path call it without owning this class's state. The body should move over unchanged, including the cheap pre-scan. Note that a zero-length block must return 0. The exponent check and isfinite agree, so NaN, +inf and −inf are all caught. Tests should cover a few things: a block with no bad values stays bit-identical and returns 0; a mixed block has exactly the NaN and infinite entries zeroed and counted; very large finite values and denormals are left alone. I still need to check where else similar loops exist so they can be switched over.